Saving the parameter dialog with its own Save button, which reloads the pages afterward, should leave the dialog marked unchanged. A watched setting change should be logged exactly once. A later save of an unwatched change should still persist but add no further log rows.

Save writes the parameters, records a change-log row for each watched key whose value differs from its original, and then reloads the pages. That reload probably repopulates the controls in a way that fires their change handlers and sets IsChanged again. The stored original values may also not be refreshed after saving, so the next Save compares against stale originals and logs the same watched change (CStoOutQtyLargerQty, 启用 to 不启用) a second time. I still need to confirm which of these happens. The existing aWatchedChangeIsLoggedOnce test ticks the checkbox directly and does not seem to go through btnSave, so this path is probably not covered yet.

I would rather fix this at the root than clear IsChanged by hand after the reload. Change tracking should be suppressed while the pages reload, and the baseline should be reset to the values just saved. A manual reset would hide a stale baseline rather than fix it.

The test should use the real button twice. After the first save, IsChanged must be false and the log must hold exactly the one row. After a second save that only toggles chkIC_UseShortNumber, IC.UseShortNumber must read "1" and t_SystemProfile_Log must still have one row.